Two-value unpacking (`a, b = value`) is done in more than one place, and each copy behaves a little differently. One pre-checks for non-iterables before trying to iterate, so types that iterate some other way or raise their own errors are handled wrongly. Another reports a "got N" count that Python itself would not give. We want one shared helper whose errors match the interpreter's messages.

Today one module has `unpack_pair` and another has `unpack2`, and they disagree. `unpack_pair` checks `tp_iter` and `PySequence_Check` before calling `PyObject_GetIter`, so it can raise "cannot unpack non-iterable" with no attempt to iterate. `unpack2` goes straight to `qrt::check(PyObject_GetIter(...))`, so its non-iterable error is whatever iteration raised. It also appends ", got %zd" to the too-many message for exact tuples and lists. I'll put one `unpack2` in the shared runtime next to `assign_item` and `to_string` and have both callers use it: `using qrt::unpack2` in one, the qualified name in the other.

The new helper calls `PyObject_GetIter` first. It rewrites the failure into "cannot unpack non-iterable %.200s object" only when three things hold: the error is a TypeError, the type has no `tp_iter`, and the type is not a sequence. Any other error, such as one raised inside a custom `__iter__`, passes through unchanged. After the two items, a third one raises "too many values to unpack (expected 2)" with no count. A pending error from `PyIter_Next` is rethrown at each step. Tests should check the messages for an int, a 1-element and a 3-element list, a generator, and an iterable whose `__iter__` raises TypeError. Callers that relied on the "got N" form need a look.